The source no longer matches the project's agreed formatting. Several statements wrap at a different column than the line-length limit now in force, and one test file's includes are in the wrong order. The code should be brought back into line with the formatter so that style checks pass and future diffs stay free of unrelated whitespace noise.

In TFrmWait::ShowProgress the translated text "%1 of %2 rows, %3 s left" is built with .arg and three QString::number arguments, and those arguments are spread over two lines. Under the current line limit the three numbers fit on a single .arg line once the tr call breaks onto its own line after the assignment. So I reflow this one statement and change nothing else in it. The placeholders, the argument order and the setText call on LabelProgress stay as they are, and so does the progress log that follows.

The same reformatting pass touches the tests: the serial-access assertions, the LinkScenario constructor, the INSTANTIATE_TEST_SUITE_P block, and the include order in the read-progress test. I am not hand-tuning any line; the point is that the formatter leaves these files untouched afterwards. Because nothing changes behaviour, no new test is needed. The existing ReadProgressFigures cases, such as "30 of 240 rows, 70 s left", should still pass and confirm the text is unchanged.